The simulated remote fax on the Class 1 virtual modem only takes plain MH pages without error correction, so the sender's MR, MMR and ECM paths cannot be tested end to end. The remote should offer ECM and 2-D or T.6 coding as its behaviour says. The modem must then accept ECM frames sent at the page's high-speed modulation, and answer AT+FTH=? with the modulations it supports. The call record should show each page's coding, ECM use and frame size, and count PPR, RNR, CTC and EOR. It should note any DCS choice the remote did not offer, and the remote should be able to spoil ECM frames so that retransmission gets exercised.

Today the bridge starts the remote with `t30_set_ecm_capability(t30, FALSE)` and no compression setting beyond the default. `frame` gets only the FCF, so it cannot look inside a DCS. Page numbers come from counting MCF in `pageNumber_`, and the post-page check is an inline list of MPS/EOP/EOM codes. Every AT line goes to spandsp's T.31 unchanged. That is fine while HDLC only ever runs at V.21. ECM breaks it, because the sender sends its FCD frames with AT+FTH at V.17, V.29 or V.27ter. spandsp's T.31 takes HDLC frames at V.21 only, and at a faster modulation it carries our framing as a bit stream.

So I do the framing myself. When a line is AT+FTH with a modulation that `rateOfModulation` maps to a rate, I pass T.31 an AT+FTM for the same modulation. V.21's 3 probably maps to 0 and keeps the native path. From then on I collect the DTE's DLE-stuffed bytes up to each DLE ETX, unstuff them, and build line octets with `HdlcBitStream`: 200 ms of leading flags, the frame, and closing flags after the final one. I stuff those octets again for T.31 and hand them over whole, only when the T.31 transmit buffer has room. I answer CONNECT only once a non-final frame's octets are really in T.31, which is how a DCE paces the DTE. The other way would be to patch or replace T.31's HDLC transmitter, but T.31 already runs the modulation correctly, so only the framing needs to be ours. AT+FTH=? needs its own answer listing the modulations, because T.31 would otherwise report V.21 alone.

There are several edge cases. A frame counts as final when its control octet has the P/F bit 0x10 set. A DLE ETX with fewer than three octets before it also ends the transmission, as it does at V.21. While the DTE is between frames and the buffer holds under 32 octets, the line carries idle flags, and these pass through `faults_` like everything else. Every forwarded line other than an AT+FTH=? that the bridge answers itself resets the high-speed state, so an aborted transmission leaves nothing behind. `runBlock` also calls `feedHighSpeed` so that a held frame gets out as room frees up. Under high speed, `inPageData` must be false and `acceptable` must report room only when nothing is pending.

Page counting cannot stay on MCF. With ECM, a page takes several PPS/PPR rounds, and FCD and RCP frames come in by the hundred. I hand that work to `ReceptionProgress`, which sees whole frames, and I skip logging FCD/RCP. `judgePage` runs once per post-page step at page end. A Reject verdict under ECM cannot become RTN, so I add a note for it rather than fake bad rows. When a page completes, I record its coding from the T.30 transfer statistics, together with the frame size that the last DCS chose (bit 27 for ECM, bit 28 for 64 octets).

In the DCS I also check bits 16, 31 and 27 against what the remote offered, and add notes for the tests. `countEcmFrame` counts CTC and EOR that come in and PPR and RNR that go out. `EcmSpoiler` decides whether a frame of a given page and block goes out with a bad FCS, and I log each spoilt frame's number. The header needs the new members, and the JSON writer needs `page_modes` and the counters. The scripted-DTE helpers for reading frames move into a shared header so that ECM tests can use them.

Tests should check the following. An ECM page sent at AT+FTH=96 gets CONNECT per frame and OK after the final one. `page_modes` reports MR or MMR with ecm true and a frame size of 256 or 64. A spoilt frame produces `ppr_sent` and a retransmission. AT+FTH=? lists the modulations. A DCS choosing an unoffered coding leaves a note.